When a docked panel in the middle of three side-by-side sites is closed and later shown again, its window does not reopen where the panel last was on the screen. The reshown panel should float at the same on-screen position and size it had when it was closed. The surrounding layout should also be remembered so the panel can be put back.

In TDockHostSite::CloseSite, the branch that keeps the panel inside the now-hidden site calls hide() and then, if there is a parent widget, setParent(nullptr). Reparenting to nothing turns the site into a top-level window. But its geometry is still the old parent-relative rectangle. So when ShowControl brings it back, it pops up at a meaningless spot rather than where the user last saw it. The fix is to capture the global rectangle, from mapToGlobal(QPoint(0, 0)) and size(), before hiding. After reparenting I apply it with setGeometry. I only do this when there was a parent, because an already top-level site keeps its own geometry. I record the rectangle before hide() so the mapping still reflects the docked position.

The test ClosingTheMiddleOfThreeLetsTheNeighboursMeet should take the console site's global rectangle the same way before the close button is clicked. After ShowControl, it should check that the panel's window geometry equals that rectangle. It should also check that RestoreLayouts holds exactly one entry and that this entry has the control name consoleform. That last check pins down that the surrounding layout is remembered. The code that records this entry probably needs a look.